Each window in the UI keeps its own copies of the same palette colours, font family names and button sizes. The options window has file-local blue, teal and purple, writes "Times New Roman" and "MS Sans Serif" as literal strings, and hard-codes a 25-pixel button height and per-language button widths. The About and folder-chooser windows repeat much of the same. Since the copies can drift apart, the windows should all draw from one shared set of named colours, font families and button metrics, with no change to how the options window looks.

Today the options window sets up its look by hand. It has three file-local QColor constants: blue (0x0000FF), teal (0x008080) and purple (0x800080). In OptionPicture it also writes colours inline. The box is filled Qt::white and outlined in 0x808080, and the tick is drawn in 0x008000. The title label takes a literal "Times New Roman" at 19 bold, and each option label takes "MS Sans Serif" at 13. NewPageButton fixes every button at 25 pixels high. The two notebook pages get widths 75/75 for English and 105/85 for Russian, written straight into the NewButtonPage calls.

None of this is wrong on its own. The trouble is that the About window and the folder chooser define the same colours and family names again (purple, blue, teal, maroon, navy, the info background, Tahoma, Times). Once a shared look header exists for those windows, this file should use it too instead of keeping private copies. If it doesn't, a later tweak to the palette or button metrics will quietly leave this window behind.

I'll include ui/Look.h and drop the anonymous-namespace colours. White, the grey outline, the green tick, the purple title, and the blue and teal label colours become colours::White, Gray, Green, Purple, Blue and Teal. The fonts move to family::TimesNewRoman and family::MsSansSerif. The button height becomes look::ButtonHeight. For widths, 75 is the ordinary English button width, so both English entries become look::ButtonWidth. Only the Russian overrides stay as literals, 105 for "Установить" and 85 for "Нет", with a comment on why they are wider. I'll express each pair as a look::LanguageWidth indexed by English and Russian, so a page's width is clearly tied to its language rather than to its position in the notebook. A bare pair of ints would have been simpler, but it leaves that link implicit.

The one real risk is values drifting. All of this only holds if colours::Gray is exactly 0x808080, Green 0x008000, White pure white, ButtonHeight 25 and ButtonWidth 75, so I need to check those definitions in the header before relying on them. I also need to confirm that LanguageWidth can be constexpr-constructed from two ints and indexed by the language enumerators. Some colours have no shared name yet: the light 0xE0E0E0 bevel and the 0xC0 0 0 cross. I'll leave those inline rather than invent names for single uses.

Elsewhere, the About window and the folder chooser get the same treatment. Their local MakeLabel and SetColours helpers give way to shared ones such as ColouredLabel, and the folder chooser gets Display from core/DisplayText.h. The header has to define every colour and family these files reach for, including InfoBk, Aqua, Maroon, Navy, Olive, Black and Tahoma, for all of them to build.

Since nothing should look different, a test should compare against fixed values. It should render OptionPicture(true) and OptionPicture(false) and check sampled pixels: white inside, 0x808080 on the top-left edge, and 0x008000 along the tick. It should check that the buttons on the English page are 75 wide and the Russian ones 105 and 85, all 25 high. It should also check the title's font family and colour and an option label's normal and hover colours.